The device simulator can only misbehave in whole-device ways (fault modes, wrong lock codes). It cannot act like a bad network segment, where a reply comes late, is preceded by junk bytes, or is held back and sent out of order. We need those faults, chosen per device through `--fault` and made repeatable with `--seed`. One slow or noisy device must not delay the replies of the others. The startup line should report the seed so a failing run can be replayed. An end-to-end test over the real segment should prove all of this.

Today the engine's `Deliver` hands a broadcast discovery to every device through a local lambda. That lambda collects the device's replies, queues them against the arrival time, and then `SendDue` flushes whatever is due. The startup banner prints only the device count and the interface. Draws and shares are being added to `CSimDevice` and to the option parser, and they get their own unit tests: the same seed repeats every draw, and shares come out near their value. Those tests run the device with no network, though. They cannot show that the engine really holds a delayed reply while sending the others on time. They also cannot show that a garbage frame reaches the wire as raw bytes, which probably depends on the raw send socket the engine now opens.

So I want a segment test with three devices and seed 5, each device carrying one fault. Device 1 gets a fixed 1500 ms delay, device 2 gets garbage before every reply, and device 3 gets reorder at share 1, so its reply is held until the hold ends. The tricky part is the discovery that `StartAndDiscover` runs at startup. Device 1's delayed answer to it would arrive during my timed window and spoil the measurement. I therefore wait about two seconds and drain the capture before sending a fresh broadcast request and timing each reply against it.

Replies are keyed by the last MAC byte. Anything that is not a full-size discover reply counts as garbage, scored 1 if it comes from device 2 and 100 otherwise, so a single stray frame from the wrong device fails the exact count of 1. The bounds need slack for the scheduler: device 2 under 0.4 s, device 3 from 0.45 s to under 1.2 s for the 500 ms hold, and device 1 at 1.45 s or later. Finally, the stop output must contain "seed 5\n", which pins the new banner. The test needs `<map>` and `<thread>`.